When a running period is moved to another station, or is paused and resumed, the billed record no longer says so. Today the record only holds start, end, duration, fee, times, operator and receipt number. The station a period started on and the paused time are lost once it is billed. The record should keep the origin station and the total pause, so that billing can be checked afterwards.

At the moment appendRecord inserts into the per-station client table with eight bound values plus the receipt number, which is taken from Belegnummer. OpenPeriod now carries originStation and pausedSeconds, and the open-period store already writes them to Herkunft and Pause in Perioden. Because of that, a move or pause survives a restart. But as soon as the recorder turns the stopped period into a client row, that information is dropped. I'll add client%1herkunft and client%1pause columns and bind stopped.period.originStation and stopped.period.pausedSeconds as ?9 and ?10.

To match the Perioden convention, I wrap both values in NULLIF(?, 0). An unmoved, never-paused period then leaves those columns NULL rather than zero, so "none" reads the same way in both tables. The insert relies on the columns existing, so whatever creates or upgrades the client tables probably needs them too, and that still needs a look. A test should stop a moved period and check that herkunft holds the first station, that pause holds the paused seconds, and that both are NULL for a plain period.